When a page save or a save-all fails, the reason only flashes in the status bar, where it is easily missed. Failures should also appear in a message box. After a save-all, the status bar should name the pages written, not just count them.

Right now savePage puts either "Сохранено: <page>" or the failure text in the status bar and nothing else. saveAllPages shows only the number of saved pages, followed by the joined failures. I want a failed single save to also open showFailures with one entry, and saveAllPages to list every failure in one box. For the plain single-save success case, and when nothing is saved, the status bar should keep its short form. savePage also gets a longer note when the current page's text was typed by hand. That check has to happen before the save, because saving may change what the document knows about the text.

maybeSave already calls saveAllPages and then opens its own "Работа не сохранена" box, so it would show two boxes. To avoid that I split out a private saveAll that does the status-bar work and fills m_lastFailures without a box. saveAllPages wraps it, and maybeSave calls saveAll directly. Tests should check three things: there is exactly one box on a maybeSave failure, the empty and non-empty saved-page messages are right, and photo below 0 still does nothing.